When a heading or bearing is typed with a fractional part, such as "92,5" or "92.5", the entry is not taken as 92.5 degrees. Both the comma and the point should work as the decimal separator, because users in many locales type a comma.

This is a data-driven test of typed heading input. Each row gives a mode (true or magnetic), a magnetic variation, the current value, its displayed text, the typed text, an action, the expected value and whether it counts as a change. The existing rows cover integers, wrap-around ("400" becomes 40), magnetic variation and non-numeric text ("abc" is rejected and 77 is kept). Nothing checks a fractional entry. The parser probably reads only digits or uses a locale-bound conversion, so "92,5" or "92.5" comes out wrong or gets rejected. I want both separators accepted no matter the locale, rather than relying on the system locale, which would make the result depend on the machine.

The parsing code needs to change so it treats a comma the same as a point before converting. I'll add two rows with the same start state as the other typed cases: true mode, no variation, current value 77, typed "92,5" and "92.5". Both should give 92.5 and be flagged as changed. That pins the behaviour to the separator and keeps the integer, wrap and invalid-text cases as they are.